The view reaches its child controls through seven separate typed lookups, one for each widget class (XP, Bit, Png, List, Edit, Spin, Slider), plus a plain Control lookup that callers still cast by hand. Every new control class means another near-identical accessor, and the two kinds of lookup behave differently when an id is not registered. I want one uniform, typed way for view code to get a control by id, and the old per-class helpers gone. Behaviour in the master volume, channel gain, mute, polarity and curve handlers must not change.

Right now CKVR6View keeps its widgets in m_Controls, keyed by integer id. It gets them back through a family of const accessors: XP, Bit, Png, List, Edit, Spin and Slider. Each one does a static_cast of m_Controls.at(id) to a fixed class. Next to these sits the non-const Control(id), which does a find and returns nullptr when the id is missing. Graph, OutputFrame and Progress wrap Control in their own static_cast. So there are two ways to look up a control. The per-class ones throw on a missing id through at(), while Control quietly hands back null. Seven bodies are copies of each other apart from the type name.

The handlers in this file lean heavily on the per-class helpers. OnSliderNotice reads the master slider and pushes the value into the master spin. On release it moves focus to the matching edit, and for gain sliders that edit is found with the id - 20 offset. StoreMasterVolume forces the master-on button to state 1. OnMasterVolumeEdit and OnOutputGainChanged read a spin and mirror it into a slider, and OnGainSlider does the reverse. PropagateGainToGroup updates both spin and slider for every member of the group. ToggleMute, TogglePolarity and ToggleCurveLine set the state of an XP button. None of this logic needs to change. Only the way each widget is fetched does.

My plan is a single member template, ControlAs<T>(id), with the type named at the call site. The seven accessors go away. I also want a const FindControl(id) that holds the find-and-null logic, with Control simply forwarding to it, so the const template has something to build on. I considered keeping the named helpers and only adding the missing ones, but that keeps the duplication and the split in how missing ids are handled. I also considered making everything go through Control with casts at each caller, but that spreads casts across every file. The template keeps call sites short and type-explicit, and gives one place to decide how a lookup fails or a type mismatches. I still need to settle that choice inside ControlAs and record it. The old helpers threw through at(), so callers that relied on that are worth a look.

There are a few edge cases. The id - 20 offset in OnSliderNotice assumes the gain edit ids sit 20 below the sliders, and the new lookup must keep that arithmetic exactly. Places that used Control purely as a QWidget, such as hiding and showing the delay fields, can use ControlAs<QWidget>, which needs no downcast. The master-on button is read and then written in OnMasterOnButton, and both calls must target the same CXPButton.

The change is not limited to this file. RefreshAll, RefreshPositionDelays, RefreshTypeButtonTexts and ShowSpeakerPositionControls all use these accessors. InitControls does too, including the master slider and edit buddy wiring and the position and delay loops. So do Graph, AllBypassButton, EqModeButton, OutputFrame and Progress. The header has to drop the seven declarations and declare FindControl and the template. Anything else in the project that calls XP, Spin and the rest must be converted too, or it will no longer build, which usefully flags any spot I miss.

Tests should pin down that behaviour is unchanged. Moving the master slider should set the master spin and turn master-on to 1. Editing a gain spin should update its slider and shift every linked channel by the same delta, clamped between 0 and kChannelGainMax. An unchanged gain value should send nothing. Toggling mute, polarity and curve should flip the button state. A current-channel curve toggle should be ignored. A focused test on the lookup itself should fix what happens for an unregistered id.